Reading and writing the settings file goes straight to the disk, so tests cannot exercise first-run, unreadable-file or failed-write cases without touching real files. A failed write also does not say why. Settings file access should go through the same replaceable file layer as other stored files, with a failure reporting its reason.

Today Read_Settings checks std::filesystem::exists itself and then calls readWholeFile for ReadLimit + 1 bytes. Write_Settings hands the text to writeFileAtomically and returns its WriteResult. The library list and bank cache code are moving to an injected FileStore, and Session now holds one. Settings should take one as well, as a const reference for reading and a mutable one for writing. Each parameter defaults to diskFiles() so existing callers keep working. Session passes its files_ so a fake store can stand in under test.

The read rules stay as they are. A missing file or an empty one gives nullopt, which is the first-run signal. A file that exists but cannot be read gives the start values. Reading one byte past ReadLimit still matters for parseSettings. On writing I return FileStatus from files.replace rather than WriteResult, so the caller learns the reason. Session::Write_Settings probably needs to report that failure, so it needs a look. Tests should cover four cases through a fake store: a missing file, an empty file, an unreadable file giving defaults, and a refused replace that leaves the previous contents in place.